The main window's download controls do nothing today. Start Download, Stop and the power-off button and menu item have empty handlers that only carry placeholder comments, so a user cannot open a page, fetch its file, stop a transfer or arm the power-off at the end of the queue. The window should drive the real page-and-download flow, with progress and errors showing in its status bar, fields and error box. The power-off switch should be wired in as well. The real browser, downloader, power and clock services should reach the window from the program's entry point, and tests should be able to pass in their own.

Today TForm1 is built from only a DownloadQueue and a UrlOpener. StartDownload1Click, StopDownExecute, shutBtnClick and ShutPC1Click are stubs. The window owns no page flow, no transfer and no shutdown logic, so there is nothing for those handlers to call into. The flow objects already exist elsewhere: PageFlow, TDownloadFile, ShutdownSwitch, TransferProgressDisplay, and the state and page buffer they share. They need the browser, the download service, the power request and a clock. I will pass those in as one MainWindowServices bundle rather than as four more constructor arguments. The entry point, the UI render tool and the test fixture then just brace-initialise it.

I want the flow objects to reach the widgets only through an interface. So TForm1 will also derive from FlowView and override setStatusText, setStatusWidth, setField, saveFolder and showError. PageFlow and the progress display then never hold concrete widgets, and a test can fake the view. The members are declared in dependency order: state and buffer first, then the download, shutdown, flow and display. Their initialisation in the constructor follows that order, since m_flow takes m_download and m_shutdown by reference and m_display takes m_flow. ShutdownSwitch asks whether a transfer is running through a lambda on m_download.Tag(). A new connectFlow step runs after connectHandlers. Accessors flow(), DownloadFile1() and shutdown() expose the parts for tests.

Main has to change more than the constructor call. Closing the window may cancel a running transfer, and its worker thread still cleans up the partial file. So I scope Form1 in a block and wait for DownloadThread workers before the CurlSession goes out of scope. Tests should pin that Start with an empty name shows nothing running, that Stop clears the flow, and that shutBtn's checked state reaches the switch.